Saving an overlay under a new name onto a file that already exists does not react cleanly to the overwrite question. Cancel should bring the name dialog back so another name can be picked. No should write nothing and leave the window caption alone. At shutdown, if the user agrees to save but then cancels the file dialog, the overlay should close unsaved rather than block the exit.

The existing close-question test already checks that a plain Save onto an existing file asks " Already Exists, Overwrite ?". I want the same coverage for Save As, because its three answers should differ. On Cancel, the name dialog should reopen. I can check this by queuing two paths in g_paths, first the existing file and then a fresh "other.oly", and expecting two entries in g_dialogTitles, the new file on disk and the caption set to it. On No, nothing is written and the caption stays as it was. Comparing ReadAll of the existing file before and after shows it was untouched, and the caption should still read the earlier "other" path. I still need to check the Save As path in the window code so that it loops on Cancel and returns early on No, which it probably does not do today.

Shutdown is a separate case. I mark the document changed through OverlayChanged, answer Yes to the save question, and leave g_paths empty so the dialog returns nothing. frame->close() should then succeed, and Module1::OverlayWindows should end up empty. A cancelled dialog must mean "discard", not "abort close", or the application could not exit.